The line reader still writes SQLite-only SQL: it orders the lines of a record by the implicit `rowid`. Stored lines should come back in insertion order on any database backend the program supports, so record lines keep their order when another backend is used.

Right now `readLines` builds `SELECT * FROM <table> WHERE z1r_nr = ? ORDER BY rowid`. That ordering depends on SQLite's implicit row identifier, which other backends don't have under that name. The same SQLite-isms turn up elsewhere too: the options store, the choice lists (`rowid`, `COLLATE german_ci`), the address store, and the `sqlite_sequence` lookup in the numbered tables. So this file is one piece of moving every spot onto a shared dialect helper.

I'll take the row-identifier expression from `SqlDialect::rowId()` and put it into the query with a second `arg`, next to the table name. I don't want to hard-code an alternative column here, because then every backend question would be decided again in each file. The filter on `z1r_nr` and the bound number stay as they are. A test should pin down that lines come back in insertion order under SQLite, so nothing changes for existing files.